This image-format component's BMP loader is its own hand-written reader. It should use the system's single shared BMP reader and writer instead, so all components check files the same way. It should keep its own limits and result codes, and its documented statuses should match what it now reports.

Today the header describes this component as a standalone defensive reader of uncompressed 24- and 8-bit BMP files. The shared reader in common/bmp_file.h now takes per-caller ReadRules covering accepted bit counts, top-down rows and size limits. It reports a BmpReadStatus that each caller maps onto its own codes, and it has moved into the bmp namespace. So decodeBmp and the file reader here should become a thin layer. That layer passes this component's rules, maps the shared statuses onto BmpStatus, and converts the checked rows into a Bitmap. I prefer this to keeping a second parser, because the point is one reader for the whole system.

The mapping changes what callers can observe, so the comments must say it. BadOffset now also covers a pixel offset more than 1 MiB past the headers and colour table. A file shorter than 54 bytes, the header size, is reported as Truncated. Tests should pin down both cases, the 8-bit index check against the colour table, and both row orders.